The digit, LED and key settings dialogs each build their own OK and Cancel buttons with the same seven lines of setup. The only differences are the button positions. I want that boilerplate gone so that the buttons look and behave the same in every dialog and a fix only has to be made in one place.

In the TFSEGSet constructor today, OkBtn and CancelBtn are created as "OK" and "Cancel" push buttons, each 75 by 25. OK is at x=60 and Cancel at x=168, both at y=292. OK is made the default button, and the two are wired to accept and reject. TFKEYSet and TFLEDSet repeat the same sequence with their own coordinates. I'll move this into a shared helper in common/dialog_buttons.h. It takes the dialog, the two x positions, the shared y, and references to the member pointers, so OkBtn and CancelBtn are still set for any code that uses them later.

Only the positions vary, so besides the dialog and the two member pointers the helper needs to take just those and nothing more. Each call must pass exactly the old coordinates for that dialog: 60/168/292 here, 14/106/300 for keys, 32/132/198 for LEDs. Otherwise the layouts would shift. The helper must still make OK the default, so Enter keeps confirming. A quick check of each dialog should confirm the geometry, the default button, and that accept and reject still close it with the right result.